A project's Gantt band should look the same whether it is painted straight onto a bitmap or recorded as a picture and replayed later, for example for printing or for reuse. At present, nothing confirms that painting the band through a canvas built on any painter gives the same result as painting it on a bitmap. The wanted outcome is that replaying a recorded band reproduces the bitmap rendering pixel for pixel.

PintarBandaProyecto draws a project's band (its span bar, the end marker and the "today" position) onto a plat::Canvas. The existing tests paint it only into a plat::Bitmap, so they only cover the canvas that a bitmap gives. When the canvas wraps a QPainter that records into a QPicture, any state the band relies on from the bitmap's painter may be missing: pen, brush, antialiasing, a font or a fill the bitmap sets up. Any of these would make the replayed band drift from the direct one. I need to check that plat::Canvas can be built on a bare QPainter and that it sets up its own drawing state rather than inheriting it. That may mean changing the canvas class, and probably more files than this one.

The test I want paints the same band, from kS0 to kS0 + 9 with today at kS0 + 4.5, in both ways at 500 by 15. A QPicture has no background, so I replay it onto an RGB32 image filled with white first. I expect a fresh bitmap to also start white, but that needs a check. A tolerance of a few pixels could hide a stray line or a shifted edge, so the test compares every pixel and expects zero differences. If text or fonts in the band turn out to depend on the device's resolution, that will show up here too.